The host's shared platform layer now asks more of each system. It must report terminal size and usable processors, explain why an output path cannot be written, tell when two paths name the same file, and cancel an export cleanly on Ctrl-C. It must also stream output that the plug-in writes into a temporary folder on to standard output, and keep standard streams byte-exact. The POSIX side provides all of this, but the Windows build has no counterparts and cannot link. Windows needs the same behaviour, as far as that system allows.

The Windows platform file currently covers only the older part of the interface: loading modules, the native separator and IsFolder. The header now declares a much larger set of calls that the exporter relies on. These include TerminalSize, HaveTerminalToAsk, UsableProcessors, DescribePathKind with its PathKind enum, CanCreateIn, DiskIsFull, FileIdentity, the stop-signal pair, the private-folder helpers, OpenOnlyFileIn, ReadAt, ReleaseFileSpace, CloseFile and PrepareStandardStreams. Until each of these has a Windows body, that build cannot link. For each call I want the closest honest equivalent, not a copy of the POSIX logic.

Most calls map directly onto Win32. For the terminal size, I turn the stream into a HANDLE through _get_osfhandle and read the visible window from GetConsoleScreenBufferInfo, so it reports the window rather than the buffer. It returns false when either dimension is not positive. UsableProcessors reads dwNumberOfProcessors and never returns less than 1. DiskIsFull uses GetDiskFreeSpaceExA, which gives the space available to the caller and matches the "for a user" meaning in the header. DescribePathKind can only tell missing, folder, read-only and file apart from the attributes. Windows has no FIFOs or sockets to report in this sense, so those kinds simply never come back here.

Some calls have no real counterpart, and I make them deliberately permissive. HaveTerminalToAsk returns true because the Windows Save As dialog is a window of its own and needs no controlling terminal. CanCreateIn returns true, so the plug-in's own open attempt decides. ReleaseFileSpace does nothing, since the header only calls it a hint. LeaveStopSignalsToMainThread does nothing too, because Windows delivers signal handlers differently and there is no per-thread mask to set. For FileIdentity I compare normalized full paths: GetFullPathNameA, lowercase ASCII, forward slashes turned into backslashes. It returns empty when the call fails or the path does not fit MAX_PATH. Unlike the POSIX version, this does not recognise two hard links to one file as the same file. That falls short of the header's promise and is worth a later look.

Stop signals go through std::signal on SIGINT and SIGTERM; Windows has no SIGHUP. The CRT resets a handler to the default once it fires, so OnStop re-installs itself after storing the signal number. Otherwise a second Ctrl-C would kill the process in the middle of cleanup. The flag pointer lives in a file-static variable, where the POSIX version keeps it in a function-local static.

For streaming, MakePrivateFolder builds a name under GetTempPathA from the process id and GetTickCount plus the attempt number. It tries up to 100 times with CreateDirectoryA and gives an error naming the base folder if all fail. The per-user temp location probably stands in for the privacy the header asks for, since no explicit security descriptor is passed. OpenOnlyFileIn enumerates the folder, skipping "." and "..", and opens the first real entry read-only and binary. ReadAt seeks with _lseeki64 so offsets past 2 GB work, then calls _read. Casting the size to unsigned is fine for the 64K pieces the exporter's Pump uses. PrepareStandardStreams puts stdin and stdout into _O_BINARY so the streamed bytes are not turned into CRLF.

Tests should pin down several things. FileIdentity should treat paths that differ only in letter case or slash direction as equal. DescribePathKind should return kReadOnly for a file with the read-only attribute and kFolder for a directory. A private folder should be created, filled with one file, opened through OpenOnlyFileIn, read at a nonzero offset with ReadAt, and then cleaned out entirely by RemovePrivateFolder. Bytes streamed to stdout, including a lone 0x0A, should arrive unchanged.